The convert command in the lumopic tool writes .bmp files by building the 14-byte BITMAPFILEHEADER inline, using its own size and pixel-offset arithmetic. Other parts of the project probably need the same bytes, and a second hand-rolled copy of the format can drift from the first. Writing a .bmp should rest on one shared, tested routine in the gdi platform layer.

Today WriteBmpFile takes the packed DIB from CopyToGlobalMemory and puts a 14-byte header in front of it. It writes 'B','M', then the file size as 14 plus the DIB size, then a pixel offset of 14 + 40 + the colour table size, where the table size is 4 << bpp for 8 bpp or less and zero otherwise. It writes those bytes little-endian into a zero-initialised array. This logic is not confined to the tool: the tests build their own .bmp files through WriteBmp in tests/support/BmpWriter.h. It assumes a 40-byte info header, and it assumes a colour table only at 8 bpp or less, which ignores any biClrUsed or bitfield masks. It is format knowledge that belongs in the gdi layer, next to the rest of the DIB handling.

I'll call a gdi::MakeBitmapFile in platform/gdi/BitmapFile.h that takes the PackedDib and returns the whole file as a byte vector, so WriteBmpFile only opens, writes and closes the stream. Checking the stream after close and returning "cannot write " + path keeps the error text unchanged. The helper can work out the pixel offset from the DIB's own header instead of guessing it. A test should pin down the header fields for a paletted image and a 24-bpp image: the signature, the size equal to 14 plus the DIB length, and the offset pointing at the first pixel byte. It should also check that the bytes after the header match the DIB exactly.